Widget family names exist only through a hand-written `name` function, and the list of all families is a separately maintained array. That means there is no common way to turn a family into text, or text back into a family, for command lines and dumps. The names and the list of cases should come from one place that the shared raw-value facilities understand.

Right now `allWidgetFamilies` is a hand-listed `std::array` of the four enumerators. The family names are produced by a separately declared `name(WidgetFamily)`, whose comment lists "systemSmall" through "systemExtraLarge". So there are two lists that must stay in step with the enum, and no route through the generic Foundation raw-value machinery. I'll specialise `Foundation::RawValues<WidgetKit::WidgetFamily>` with a `texts` array of the four names in enum order. `allWidgetFamilies` then becomes `Foundation::allCases<WidgetFamily>()`, so the case list comes from the same place. The specialisation has to live outside `WidgetKit`, which means closing and reopening the namespace. `<array>` is probably still available through RawValue.hpp, since `texts` uses `std::array`, but that needs a check.

`name` stays declared here. Its definition should probably delegate to the raw-value texts, and that needs a look in the source file. Tests should pin down that `allWidgetFamilies` still yields the four families in declaration order. They should also check that each family round-trips through text and that an unknown string is rejected.